When the program writes a self-test file in the limits layout, the file is missing sections that a real limits file has. It has no "HFCal:" and no "Modifications:", and some option groups are in the wrong place. A file the program writes should be readable as a limits file and should come back unchanged when a reader writes it out again.

Today WriteProtocol_Y5Protocol only gets the mux and main results, so it cannot write the HF calibration section. Limits output leaves out "HFCal:" completely. The group writers also treat the report layout and the limits layout the same way. They write the filter-1 rise time, VmonFilter, the TestDac-S&H block and ExtCCStim inline, but a limits file expects those options under "Modifications:", which is where a reader looks for them. I'll add a const Y5HFResults& parameter next to main and thread the report flag into the group writers. In the limits layout, those option blocks get held back and written later under "Modifications:". I'm pulling them out into small helpers so the code isn't duplicated.

The rise time's label under "Modifications:" depends on the interface the driver uses, so I'm declaring RiseTimeLabel_Y5Protocol in this header for that purpose. Every caller has to pass hf, including the report tests. The old test expected "HFCal:" to be absent from limits output, so it now flips. A new test should check that the sections come in order and that the independent Python reader writes the file back byte for byte.